When a PostScript file whose comments declare a page larger than Letter or A4 (a poster or tabloid page, say) is turned through Ghostscript, its edges are cut off at the device's page. Such pages should come out whole, fitted onto the sheet, while ordinary Letter and A4 documents stay exactly as they are. Failure reasons also need fixing. A PDF input is reported as "PostScript could not be turned". When the output itself fails at its end, for example because signing is refused, the real cause ends up buried under that generic prefix. The reason should name the input's actual kind, or be the output's own words.

Today the function that turns a PostScript file builds Ghostscript's arguments in a fixed order: the device, the output file, the device's prologue, then the file itself with "-f" and the page-count query after it. Nothing in between looks at the document, so a file with no page request of its own lands on whatever page the prologue chose. When the DSC comments say the page is bigger than that, the content beyond the page edge is simply lost.

I want to read the declared size from the comments and, only when it is larger, put a "-c" page request between the prologue and "-f". That order keeps the precedence right. The document's comments override the device default. A setpagedevice that the document runs itself still comes later and wins. I put the parsing in a free function, DeclaredPageRequest, that takes the head and tail as string_views. It has no file I/O, so it can be tested directly. A small wrapper reads the first and last 65536 bytes with pread. I only need a head and a tail because an "(atend)" bounding box lives in the trailer, and I do not want to scan the whole file.

The parser only looks at the header comment block. That means a file starting with "%!", read line by line over either \r or \n endings, stopping at %%EndComments or at the first line not starting with "%". The first %%DocumentMedia medium takes priority: I skip its name, read two numbers, and ignore any later BoundingBox. Failing that, %%BoundingBox supplies its third and fourth numbers, the upper-right corner. If it says "(atend)", I use the last line-initial %%BoundingBox: in the tail. Number parsing uses from_chars so that malformed text just yields too few numbers, and then nothing is requested.

The threshold is the subtle part. A document within 612 wide and 842 high is left alone, so that both Letter (612 by 792) and A4 (595 by 842) pass untouched. Anything larger is requested whole. Nonpositive sizes, or sizes beyond 14400 in either direction, are treated as nonsense and yield nothing. The request is formatted with %.0f into a fixed buffer, which is comfortably large given that cap.

Separately, the failure reasons in finish_postscript need work. Before closing the gathered file, I peek at its first five bytes, and if they read "%PDF-", the message says "PDF" rather than "PostScript". Some failures come from PlaceTurnedPostScript, where the output ends: the signature or the name. For those, the prefix misleads, so the job gets a flag, output_end_failed_. I reset it at the start of finish_postscript. The PDF job sets it when end_document fails, and then the reason is used as is. For that to be useful, end_document's signing causes have to flow into end_failure_ instead of only the log, including the writer's sign refusal where there is one. The header also has to declare the new flag and the free function.

Tests should pin the following down for DeclaredPageRequest. Letter and A4 yield empty. A larger DocumentMedia yields the exact request string. DocumentMedia beats a BoundingBox. "(atend)" reads the trailer's last box. CRLF endings work. Non-"%!" input, zero sizes, and oversized values yield empty. Comments after %%EndComments are ignored. End to end, a large-page file should keep ink near its far edge, a PDF input's failure should say "PDF", and a refused signature should surface as the job's reason.